During a long run that reports about a million times a second, reading the precise elapsed-time timer on every report becomes a cost of its own. The status panels and the running window also each keep their own 50 ms timer. The wanted result is cheaper throttling per report, with panel painting and event handling happening together on one schedule.

Right now two precise timers are checked on every report. StatusBarPanels::Show compares sinceRepaint_.elapsed() with kRepaintInterval and calls Flush when enough time has passed. RunningWindow::AfterReport checks sinceEvents_, which is a QElapsedTimer, against kEventInterval. At a million reports a second, these two reads are a measurable part of the work, and the two 50 ms schedules run independently of each other. I'll have the panels stop timing themselves. Show will only flush for an empty text, the caption reset. HandleWaitingEvents will call panels_.Flush() right before it processes events. For the timing I'll read CLOCK_MONOTONIC_COARSE through clock_gettime. Its grain of a few milliseconds is fine against a 50 ms interval, and reading it is far cheaper. An invalid QElapsedTimer no longer marks "never handled", so a separate eventsHandled_ flag keeps the first report handled at once. lastEvents_ holds milliseconds.

The doc comments in both headers need to describe the new split, and the QElapsedTimer includes go. clock_gettime with CLOCK_MONOTONIC_COARSE is Linux-specific, so other build targets probably need a look. A test should check three things: the first report flushes and handles events immediately; texts stay unpainted until HandleWaitingEvents runs; and a caption reset paints at once.